The main window is still the old QuarryManagerFm class. It has Delphi-style method names and drives a CheckList widget together with a free RefreshList function. The window should become an ordinary Qt window with conventional naming, built on a session and a model. The entry point, tests and benchmarks all construct it and have to keep working.

The program's main function includes "app/quarry_manager.h", builds a QuarryManagerFm from the settings file path, shows it, and calls OpenFolder when a folder was passed on the command line. The window now lives in main_window.h as versweep::MainWindow. It keeps its state in a SweepSession and a CheckListModel rather than a CheckList widget, and its slots use Qt-style lowerCamel names such as buildLayout and relist. In main I only need to swap the include, construct MainWindow with the same settingsFile argument, and call openFolder. I am not keeping a QuarryManagerFm alias. A clean rename lets the compiler flag every leftover caller.

Language installation from the INI file happens before construction and does not change. The test fixture and the benchmark move to MainWindow as well, using relist and Model(). A smoke test should launch the app with a folder argument and confirm that the list gets populated.